Several test files each carry their own private copy of the same helper. It reads every file below a folder, with its bytes, keyed by its path below that folder. One copy is called Tree in two files and Snapshot in another, and one test builds it inline as a lambda with differently rooted keys. The copies can drift apart. One shared helper in the common test support code should serve all of these tests.

In this integrity test, the file-local Tree walks a folder with QDirIterator over Files and Hidden, recursing into subdirectories. It maps each path relative to the folder to its ReadBytes contents. The tests use it to snapshot Out() + "www" before a compile that does not finish, then compare the folder against that snapshot afterwards. The CLI test has a copy under the same name. The pipeline test has one called Snapshot. The IDE run test builds the map inline, keyed by path.mid(out.size()), so its keys keep the "www/" prefix. Rather than leave four copies, I am putting one FilesBelow in the shared test support code, next to HiddenFilesBelow, which already walks trees the same way. Each caller then uses that.

For this file the change is only a rename: I delete the local Tree and call FilesBelow in its place. The filter and the relative keys are the same, so the before/after equality checks keep meaning what they meant. I still need to confirm that this file has FilesBelow in scope, through its namespace or a using declaration. In the IDE test the keys change, because the paths are now relative to www rather than to out. That assertion has to become before.contains("index.html") instead of "www/index.html". No new test is needed. The existing equality checks pin the behaviour, as long as the shared helper keeps Hidden files and subdirectories.